Using "Use as reference" repeatedly on a run whose slider is at its top end makes the reference value grow many times over each time. Eventually stored percentages overflow to infinity or leave the range the record can carry. After that the history can no longer be saved and reopened whole. Restoring absolute values can also overflow in the same way. I want both commands to refuse any step whose result would put a changed value out of the supported range, and to leave the history exactly as it was. Callers should be told whether the command was taken.

Today RebaseRunsOn divides every run's options and parameter cells by run s and stores s's values in the reference slot. RestoreAbsoluteRunValues multiplies each run's percentages by the reference and divides by 100. Neither checks the result, and both return void. If a lecturer rebases on a run with a 1600 % resistance again and again, the reference cell is multiplied sixteen-fold each round until the float blows past the range. A large reference and a large run value can also make Restore produce a product far out of range. Once a non-finite value is stored, Open will not take the saved file, so the session is lost.

I could clamp each value as it is written. But that would quietly distort the ratios the user is comparing, and a half-applied command is worse than none. So I will run the existing logic, renamed rebaseUnchecked and restoreUnchecked, on a heap copy of the history, since RunHistory is large. Then I compare every option and matrix cell in every slot against the original. A value that did not change passes, including a NaN that stays NaN, so old odd data does not block the command. A value that did change must be finite and have a magnitude no greater than kMaxStoredPercent. Only when every check passes do I assign the copy back. Both public functions now return bool. An out-of-range s for RebaseRunsOn still does nothing, and I report it as true because nothing was refused.

The callers have to handle the new return value, for example by telling the user the step was refused. Those sites still need a look. Separately, Save should ask checkHistoryCanBeOpened first, so that a history holding a non-finite value is named and not written.

The tests should pin down a few things. Repeating the 1600 % rebase thirty times should accept exactly 13 rounds. Each refused round must leave the records byte-identical, and the reference must stay at or below kMaxStoredPercent. The final history must pass checkHistoryCanBeOpened and survive encodeHistorySlots and loadHistoryImage unchanged. A Restore whose product exceeds the bound should return false and leave nothing changed.